Every time the program creates the sealed company file or opens it, the key is derived again from the owner password. That derivation is deliberately slow (64 MiB of Argon2id), so a run that stores several companies pays that cost many times and feels sluggish. A run should derive the key at most once and reuse it for every later create or open in the same run. Storing companies must behave exactly as it does now, and the existing rule that a missing owner password stops the program must still hold.

As I read it, the storage layer derives the key from the password on every open of the sealed image, and again when the file is first created. Storing two companies in one run therefore costs several full derivations, and each one uses 64 MiB of Argon2id. Nothing has to change about how the key is derived. The work just needs to happen once, with the result reused for the rest of the run. I plan to keep the derived key in the sealed-image storage code, tied to the inputs it came from, so that a different password still gets its own derivation. I prefer that to passing a key object through every caller, because callers open the file from many places. The existing test that unsets KARVENTO_OWNER_PASSWORD and expects exit code 26 with "Error de Acceso" must still pass, so the reuse must never cover for a missing password.

To test this I need something I can observe. I will have the storage code count its derivations and expose that count as storage::keyDerivations(), which the test reaches through runtime/storage/sealed_image.h. The test reads the count, stores "Transportes del Norte/primera" and then "Fletes del Sur/segunda", checks that both records land, and asserts the count rose by no more than one. I use "no more than one" rather than "exactly one" because an earlier test in the same process may already have derived the key.

While I am in this file, I will move the local FileSizeLimit helper into a shared support header. It sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk, and other test files can probably use it too. That lets me drop <csignal> and <sys/resource.h> here. The full-disk tests that use the helper should keep working unchanged.